The two web firmware-update helpers, Kovr and the state helper, share a base class. Their traces can end up under the base's name instead of each helper's own name, so a support log cannot tell which helper did the work. Each helper's construction, destruction and every operation, PUTs included, should trace under "<its class>::<operation>". Tests should pin this down so it does not regress.

The shared base, HelperBase, holds the cache, the client and the PUT of small documents, and PutXmlDocument is defined there. A scope taken inside the base is named for the base, so a PUT is probably traced as "HelperBase::PutXmlDocument" whichever helper asked for it. I plan to make PutXmlDocument pure virtual so each helper implements it and traces it under its own name. Each helper also needs its own constructor and destructor scopes. Adding a helper-name parameter to the base would be the other route, but the scope names are probably fixed at compile time, so overriding is the cleaner fit.

To test this, the whole trace has to be captured. TraceEverythingToStderr sends every record to stderr, so I run the scenario in a death-test child with the threadsafe style and read its stderr through a matcher that stores the text and always passes. ExitedWithCode(0) checks that the scenario itself succeeded. The child exits with 1 when an operation fails. ExpectScopes checks for each "<class>::<operation>" and checks that no "HelperBase::" appears at all. Both helpers' tests go through these shared helpers in the support header.